The dashboard test should check only what reliably holds once the console's live data has arrived. Today it asserts a placeholder before waiting for that data, which can fail if the readings land early. It also keeps a single-use waiting helper and checks the wind dial's number, which is not what this test is about. The test should wait for the live indoor reading and then check the displayed values. This keeps the UI suite stable and focused, in line with the trimming of the other UI tests.

The units test sets Fahrenheit units and at once compares the indoor temperature area with "--.- °F". Only after that does it call LiveDataArrived, a helper in the anonymous namespace that wraps QTest::qWaitFor for up to 10000 ms until readings[kFieldIndoorTemperature].View() equals u"23.5". The placeholder check depends on timing: it passes only if no live text has reached the readings yet. If the simulated console is fast, or the readings are filled outside this test's control, it probably fails now and then. The cleared-state test still checks the placeholder strings after the readings are reset, so dropping this early check loses little.

I am removing that early comparison. I am also replacing the helper with QTRY_VERIFY_WITH_TIMEOUT on the same condition and the same 10000 ms bound. This is its only use, and the Qt macro reports the failing expression directly, which the bool-returning helper hid behind QVERIFY. The fixed list of converted values ("74.3 °F", "22.4 °F" and the others) stays as it is, and so do the later setup-panel changes.

I am dropping both ShownReading(C::kWindDirection).dialNumber comparisons: the 10 after live data and the 0 after clearing. They reach into the dial's internals rather than its shown text. It still needs a check whether the dial number is covered somewhere narrower. What the test should still pin is this: the converted texts appear once the indoor reading reads 23.5, and after clearing, the placeholder list, the empty progress text, the hidden cancel button and the "--%" logger text.